When two identical mice are plugged in, opening the device can take the command handle from one mouse and the data handle from the other, because every HID interface is probed as one flat pool. Both handles must come from the same physical mouse, so that commands and data always belong to one device.

OpenDevice walks ListInterfaces in order. It keeps the last interface that accepted the command probe and the last that answered the data probe, with nothing tying the two to one USB device. The fix needs a per-path identity of the physical device, so I'm adding a virtual on HidPort that returns "" by default. Where a backend cannot tell, every interface then falls into one group, which is today's behaviour. In HidrawPort I resolve the hidraw node's sysfs "device" link with fs::canonical. Then I climb at most three parents for a folder with idVendor or bcdDevice, which is the USB device whose interfaces hang off it. If none turns up, as on Bluetooth or uhid, I fall back to the HID device's parent, and I return "" when the link cannot be resolved.

Describe should fill a matching physical field, both in HidrawPort and in the base implementation. OpenDevice then groups interfaces by that name in first-seen order. It stops at the first group that gives both handles and drops half-links before moving on, but still opens and counts the later interfaces. The test fixture needs several interfaces under one USB port. Tests should pin down that two alike mice never mix, and that a node without bcdDevice still groups by parent.